The pictures tool takes its arguments without checking them. It hands its arguments to the shared command-line reader as already-decoded text, so bytes that are not UTF-8 are never caught. With --compare DIR it does not check that DIR is a folder before comparing. With OUTDIR it does not check that the path can serve as a folder before creating it and writing into it. When writing fails, its stderr messages also don't say which tool complained. Bad usage should be refused up front with a clear reason, the same way the other tools refuse it.

At the moment main() passes app.arguments() to commandLine.read. The shared reader now takes argc and argv instead, so it can inspect the raw bytes and refuse arguments that are not UTF-8 or that hold control characters. The old call no longer fits, and I switch it to read(argc, argv, 0, 1). After the positional checks, main() currently dispatches straight to compareAll or writeAll. For --compare I check QFileInfo(dir).isDir() and refuse with "--compare %1: no such folder", so the error comes out as bad usage. It should not surface somewhere inside the comparison. For OUTDIR the directory may not exist yet, so isDir would be wrong. I use CommandLine::noFolder instead, the same helper the example-folder tool uses for FOLDER, and phrase the refusal as "OUTDIR %1: %2" to match it. I deliberately don't pull in inTheWay here. The pictures are written straight into OUTDIR, so there's no fixed set of nested paths to vet, and noFolder is the check that fits.

In writeAll, the "cannot create" and "cannot write" messages gain a "pictures: " prefix, matching how examplefolder tags its own stderr. QFileInfo needs its include. Tests should pin down a few things. A non-UTF-8 argument is refused. --compare with a missing path, or with a regular file, is refused before any comparison runs. An OUTDIR that is an existing file is refused before mkpath. The existing rule of OUTDIR or --compare, but not both, still holds. The exit status in every refusal is the bad-usage code that refuse returns.